Exporting a series into an existing workbook in place leaves column A of the target sheet at whatever width it already had. A freshly written workbook gives column A a width of 15 characters (15.7109375 in the sheet's XML), so the same export probably looks different depending on whether the book is new or updated. I want in-place updates to give the written sheet's column A that same width. Every other column's width, on that sheet and on others, must stay exactly as it was, and the rest of the workbook must stay untouched.

Today `writeSeriesInPlace` patches the sheet's cells and charts through `XlsxPatch` but never touches the `<cols>` layout. The update-in-place tests encode that: `checkCells` compares the "widths" dump with "names", "merged" and "comments", and `saveAfterUpdateKeepsTheWorkbook` expects `is` and `was` to have identical widths. The gap is simply that the patcher has no way to set a column's width, so column A keeps its old width.

I'll give `XlsxPatch` a `setColumnWidth(sheet, column, width)` that takes the width as raw bytes in the XML's units, and call it for column 0 with "15.7109375" after the chart step. Appending a fresh `<col>` would be simpler, but `<col>` ranges must not overlap. So when the column falls inside an existing range, I split that range. The target column keeps the range's other attributes, such as style, and gets its own width plus customWidth. The columns before and after it keep their original settings. If no `<cols>` exists, a new one goes just before `<sheetData>`. Otherwise the new element goes before the first range that starts past the column, or at the closing `</cols>`. A self-closed `<cols/>`, a `<col>` with children, a bad min/max, or a prefixed `sheetData` get refused with an `XlsxPatchRefused` rather than guessed at.

In this test file, `checkCells` has to take column A out of Sheet1's widths in the result and check that it is 15.7109375. Then I drop A from the earlier widths and compare the remaining widths as before. The "Sheet1 exported" filtering and the other keys keep their comparison. In the save test, "widths" leaves the exact-match loop, and the expectation becomes the old widths with Sheet2 mapped to {A: 15.7109375}, since Sheet2 is written fresh there.

The patcher's own tests should pin down three cases: no `<cols>`, other columns laid out on both sides, and a range of 1 to 3 with a style that splits into three elements. Each case should also check that the sheet still reads back its cell value.